Two problems with the main window. Settings read from the sysinfo table come back empty when a database has no row for them. For the upgrade pass-code, that should mean the shipped value, not an empty string. The web address already falls back to a default, and the restore password is being given one at the same time.

Also, lower-level code such as restore, login and log-off needs to close the main window without asking the exit dialog. Today that requires including the main window's header, which that code must not depend on.

Right now this file has a private helper, sysinfo_setting, that calls read_field_by_key on sysinfo (field SZ, key column BH). upgrade_pass_code returns that result as-is, so a database missing row 9997_91 yields an empty pass-code. web_site_address trims its value and substitutes kDefaultWebAddress when it is empty. The backup code repeats the same read_field_by_key call for the restore password. Rather than keep a local helper in each place, I'll use the shared read_setting, which probably takes an optional default. Then upgrade_pass_code can pass the shipped value as a named constant next to the key constants. web_site_address keeps its own empty check, because it also trims. I still need to check whether read_setting's default applies only to a missing row or also to an empty one.

The file also defines close_main_window by reaching through MainWindow::instance(). The backup code includes main_window.h only to get it. The frame header now declares session-window plumbing: opener hooks, register_main_window, main_window_open and close_main_window. So the constructor should call register_main_window(this, …) with a callback that calls close_without_asking, and this file's definition of close_main_window goes away. The plumbing, not this file, owns it now. I need to check how registration is cleared when the window is destroyed (it is WA_DeleteOnClose), so a stale pointer never gets closed.

Tests should pin down three things. A database without the 9997_91 row yields the shipped pass-code. close_main_window closes a registered window without the exit prompt. main_window_open turns false once the window is gone.